The open/save benchmark gives numbers I can't trust or compare. It averages every pass, so the first pass, which pays for fresh memory pages, skews the result. Open's timing also includes freeing the store and the items it just built. It only measures a full 32,767-item file, so I can't tell whether opening grows linearly with file size. Nothing confirms that the Windows-1252 and UTF-8 files really are in those encodings, or that they read back intact. I want steady per-pass figures, a cost per item across several file sizes, page-fault counts, and those sanity checks.

Today each benchmark adds up wall-clock and thread processor time over all iterations and divides by the number of iterations. Both Open and the bare read-and-decode run inside one lambda per pass. In Open, the decoded contents and the VocabStore are locals of that lambda, so their destruction falls inside the measured time. The first iteration is counted like the others, even though it is the one that touches fresh pages for the large buffers. The fixture is always built with ItemTable::MaxItems items. Its only checks are that the file can be written and that the store ends up full with no messages.

I will keep every pass's wall, processor and page-fault figures in vectors and report medians. A median resists the odd slow pass on a busy machine, which a mean does not. Before the benchmark loop I run one pass of the work and one of the bare work and throw both away. For Open I keep that first pass's processor time as its own counter, because the cold cost is still worth seeing. Timing a helper and the bare work back to back in each iteration keeps the pairs comparable, so the ratios stay meaningful.

For Open, the store is created before the timer starts and handed out by reference, along with the contents. The loop frees them between PauseTiming and ResumeTiming, so only reading, decoding, checking and filling the store are timed. That matches what the Open command does into an empty store. I switch to ReadVocabFileAt with an error string, so that a failure says why. Page faults come from a shared bench helper, and ThreadCpuMilliseconds moves there too, which lets other benchmarks reuse both.

To see scaling, the Open benchmark takes a second argument with 1000, 4000, 16000 and MaxItems items. It reports the count and the microseconds of processor time per item. A flat per-item figure across sizes says the reader is linear. The fixtures therefore have to be keyed by variant and count, so the single pair of static fixtures becomes a map of lazily built ones. The count passes through bench::Items, which probably lets a run scale the sizes down. Save stays at the full size, also through that helper.

The fixture now refuses to run if the encoder's choice of UTF-8 does not match the variant. It also refuses if reading the encoded bytes does not give back exactly the items. Otherwise a quiet change in encoding detection or normalisation would make the benchmark measure something other than what its name says. In the UTF-8 variant I put the Polish words at the front of the my-language field rather than the end. The round-trip check is what confirms that these items are in the form Save writes, so they keep both guarantees.

These checks run once per fixture, outside the timing. No test is needed for the benchmark itself beyond those qFatal guards. What matters is that Open and Save still fail loudly when a file does not come back whole, and that the reported medians exclude the first pass. I still need to confirm that the bench support header provides Items, PageFaults and ThreadCpuMilliseconds, and that ReadVocabFileAt exists with this signature.